Several result-codec test files each define their own local table type for hex-written examples, along with a loop that decodes each entry and checks the record, the logged JSON, or the refusal text. They also each define their own helper for building payloads of length-prefixed arrays. The copies have drifted apart. One table cannot state which refusal text it expects and just marks refusals as null. I want these tests to share one way of writing and checking such cases, so each test file only lists its examples.

In this file the SmallResults test declares a local Case struct. It holds a label, a decode function, a hex payload, a hex record that is nullptr when the answer is refused, and a text. The test then loops over a vector of these cases. For each one it sets a SCOPED_TRACE of label and payload. If the record is nullptr, it compares the outcome's failure text with the case's text. Otherwise it asserts the failure is empty and compares the record bytes and the JSON. The shared header already has an Example type with expect_examples. Another test file has a Row struct whose refusals carry nullptr text, so those rows cannot say which error they expect.

I'll put a Hex_example struct and expect_hex_examples into the shared header. Each hex entry becomes an Example: its label is what plus ": " plus the payload, which matches this file's trace. The payload goes through bytes_of. The record becomes std::nullopt when it is nullptr and bytes_of of the record otherwise. The text is passed through unchanged. Delegating to expect_examples is better than copying this loop again, because the checking then lives in one place. I still need to confirm that expect_examples checks the same things this loop did: the failure text on refusal, and on success an empty failure, the record and the JSON.

Here the Case struct and the loop go away, and the braced list is passed straight to expect_hex_examples. The other file's nullptr refusal texts become read_beyond_end, matching what its old comment said those rows are refused with. The duplicated Field struct and the array-payload builders move into a shared arrays_payload. One of those builders used a length of 0 to mean "the exact size". In the shared helper, a member named in `fields` is sent with exactly the length given, so I need to check that no caller relies on the old 0 meaning. The existing examples should keep passing unchanged; they are what pins this down.